Two routing tests, DisabledRouting's ControlDisabledDuringItsPressIsReleasedWithoutAClick and DisabledChildRouting's ChildDisabledDuringItsPressIsReleasedWithoutAClick, each spell out the same sequence. They move to (30, 30), press there, clear the recorder, disable B and release over it. The copies can drift apart, so the two cases might quietly stop testing the same scenario. The scenario should live in one place, and each test should only state what it expects.

At present both fixtures repeat the same steps. They send WM_MOUSEMOVE and WM_LBUTTONDOWN at At(30, 30) and drain the recorder. Then they call b->SetEnabled(FALSE), send WM_LBUTTONUP at the same point, and expect the recorder's Take() to come back empty. The plain-control test goes on to check that GetPressedControl() is null and that the host no longer holds the capture. The child test checks only the empty notes. I want the shared scenario in one free function placed before the first test, taking the HostWindow and the Probe. It returns whatever the release reported instead of asserting on it, so each test keeps its own expectation in plain view. I am not using a shared base fixture because the two fixtures probably set up different hierarchies. A function over host and b works for both without touching their setup.

The helper has to leave the state just as the inline code did. The drain after the press stays inside it so the result covers only the release. The plain test's follow-up checks on the pressed control and the capture must still run after the call. The child test keeps only its emptiness check. The helper needs a short comment saying what it presses and what it returns, because its name alone doesn't say that it drains the press notes. Behaviour under test does not change. Both tests should still pass as they did, and that is the check.